When the server is started with a model or device on the command line, or picks up the site from the Location program, those run-only choices end up written into the stored configuration the next time anything is saved, such as a new unique ID, a park or a setup-page change. They should apply to this run only; only what clients and the setup page change should be stored. A client that vanishes without disconnecting keeps the mount connected for good, so the client time-out given at startup must apply. When the port cannot be bound, the message should give the actual reason.

Right now `main` loads the configuration, lays the command-line model and device and the Location program's site over it, and hands the merged result to `Telescope`. `Telescope` keeps a single `config_`, and `SaveLocked` writes that whole struct back, so any save also stores the overrides. Binding goes through httplib's `bind_to_port` and `bind_to_any_port`. On failure it can only guess at the cause ("in use, or not an address of this computer").

I want the telescope to keep two copies: what is stored and what is in force. In `main` I take `const ServerConfig stored = config` before any override is applied, build the `Telescope` from `stored`, and then call `UseForThisRun(config)` to put the merged settings in force without writing them. I could instead strip the overrides back out before each save, but that means knowing which fields came from where. Changing the stored copy and then applying the same change to the copy in force is simpler and cannot leak overrides. One edge case is the unique ID. The constructor may generate one into the stored copy, and the merged `config` does not have it, so `UseForThisRun` has to copy `uniqueId` over from `stored_`. Save failures are another: a setting a client asks for should throw and leave the old value in force, but a park the mount has already made must stay in force even if the write fails.

For the client time-out I pass the startup option through `SetClientTimeout` as `std::chrono::seconds`. Clients are now tracked with a last-seen time, and a silent one is forgotten only when another client disconnects. The time-out alone never disconnects the mount.

`HttpApi` no longer owns an httplib server. It answers requests through `Serve`, and `main` runs its own `HttpServer`. `Bind` returns the port it got, or 0 with an error text for the message. That covers port 0 as well, because the chosen port comes back the same way. The stop signal thread now calls `server.Stop()`, and `Run()` takes the place of `listen_after_bind`.

Tests should pin down several things: a command-line model or device never reaches the file after a park or `Configure`; `UniqueId` is the same in force and in the file; a failed store throws and keeps the old value; a silent client is forgotten after the time-out once another disconnects; and a bind failure prints the reason.